A STEP file in which a vertex refers to a point entity that is not defined brings the whole process down when it is loaded, because Open CASCADE's transfer follows the missing reference. It should fail the way other malformed files do: no model, plus a reason. A host application must not die because a user opened a corrupt file.

The malformed-file test already covers garbage, truncated and header-only STEP files, and a MANIFOLD_SOLID_BREP that points at a missing #99. None of them reaches deep enough into the transfer to hit the null dereference. I need a file that is valid except for one missing entity far down the graph. I build it from the well-formed text we write ourselves. I find the first "VERTEX_POINT('',#" and take the reference that starts 16 characters in, running up to the closing parenthesis. Then I find the line that defines that id, matched as a newline, the id and " = ", and rename it to #999999 so the vertex's point dangles. Both searches get an ASSERT, so that a change in the writer's output shows up as a clear failure and not as a nonsense case. This assumes #999999 is not already in use. The new "missingpoint.stp" case then joins the table and must give no model and a reason.

To make this pass, Open CASCADE faults have to become exceptions. That needs its signal handling installed around the work, inside OCC_CATCH_SIGNALS, and the host's handlers restored afterwards. Its recovery jumps past its own clean-up, so the STEP readers' entities will probably leak, and the leak suppressions need a matching entry.